Sending through a raw TCP port should tell the user, once per opening, that the line setting stays with the device server, and then go on with the transfer instead of failing. Today nothing pins down that the send engine shows such a notice and finishes the send normally.

Ports can now carry an opening notice. A raw TCP port has no way to carry our line setting, so it can say so, and an RFC 2217 port can report that the device server refused input XON/XOFF. Before, CheckAnswers turned a refused input flow control into SetupRefused; now that refusal becomes a notice, because TCP already holds the server back. The send engine has to read the port's notice after opening and pass it to the host as a notice, not an error. I need to confirm the engine does that exactly once per opening and does not stop the transfer.

To test it, I give the fake port a notice it returns while open, through SetOpenNotice. Then I send a short program, "O1\r\nM30\r\n", and check three things: the send completes, host.notices holds exactly that one string, and host.errors stays empty. Checking the whole vector makes sure the notice is not repeated or mixed with other text.